When the wire length is given between electrodes, the design report still prints the total-length box, which is not what the results were computed from. A reader cannot see the spans that were typed or the total wire lengths actually used for the line and the polygon. The report should state both spans and the totals behind the results. Saved data files should also keep the between-electrode texts, the wire-length and wire-size choices, and the E2 distance, so a design reopens exactly as it was taken.

Today `ComputeBetweenElectrodes` works out the two wire lengths inline. The line uses `WireLength` of the first between-box over `in.N - 1` spans, and the polygon uses the second box over `in.N`. It runs `ComputeDesign` once for each and keeps the linear case's `S` from the line run. These totals exist only inside that function, so the report code cannot state them. It has no way to say what the results rest on, except by repeating the arithmetic, and that copy could drift from the calculation.

I'll move the arithmetic into one public function, `BetweenWireTotals`. It reads the electrode count from the `tbxNumElect` text with `ReadElectrodeCount` and returns a `WireTotals` holding the line and polygon lengths. `ComputeBetweenElectrodes` then takes the totals instead of the raw box texts, and `Recalculate` builds them from `inputs.tbxNumElect`. The window's `CurrentReport` calls the same function when `WireLength_1` is checked, so the report and the results share one source. `in.N` is probably filled from the same `ReadElectrodeCount` call; I need to confirm that, or the two counts could differ. A count of 0 or 1 gives the line zero or negative spans. The change doesn't alter that, but how `WireLength` handles it still needs a look.

Elsewhere, the report replaces the wire-length input line with two lines for the spans and their totals. The data file gains optional choices that load only when present, so older files leave the controls as they are. Tests should pin down that `BetweenWireTotals` gives `(N-1)` and `N` spans and that the results match the earlier inline version. They should also check the report text and that the choices round-trip, including files without them.